When several encrypted files on the desktop are selected for batch decryption into an output folder, a file can disappear after the selection has been read but before the batch gets to it. The batch should then skip that entry silently, exactly as it already skips a selected file that is not a picture: no error, no extra question, and the other files still decrypted into the output folder. The tests should include this case, so that a vanished source cannot quietly regress into an error or a stray prompt.

The test helper Prepare takes a list of tokens. A plain name is a selected encrypted file, and a leading '-' marks a file that exists but is not selected. It writes the files and opens the desk, selects or deselects each ".Bin" item, points the window's tree at "out", and shows the window. It cannot yet express a file that is selected and then vanishes, and that is the situation I want to cover.

I add a third prefix, '!', meaning selected and then deleted. The deletion has to happen after desk.Open() and the Select calls, so the list has already been read while the file was present. That ordering is the point of the case. Since three places now strip a prefix, I put the stripping in a small NameOf helper and no longer repeat the ternary. Selection stays keyed only on '-', so a '!' token is still selected. I wrap the QFile::remove in QVERIFY so the test fails loudly if the file was not really removed, rather than passing for the wrong reason. I also update the comment above Prepare to document both prefixes.

The new data row is copied from the "not a picture" row with "n" replaced by "!b". It uses the same key result and the same single mrAll answer, and expects the same outputs "a" and "c" and the same final count. This pins down that the missing file has no visible effect: no additional question, no error, and the neighbouring files are still handled. Whether the batch code itself already tolerates a missing source still needs a look. If it does not, it has to skip such an entry the same way it skips an unreadable picture.